Seeking in a played stream lands off the frames the analysis decoded for several kinds of file. Raw AC-3, E-AC-3 and DTS at 44.1 kHz land early, by about 6.5 ms at 30 s. Vorbis in AVI lands anywhere. FLAC in Ogg with many packets to a page lands off once the stream has read past its start. Matroska files with rounded block times, re-muxed with a short header duration, can end early. A seek or a second opening from the memo should give exactly the samples the analysis holds at that frame, and the stream should end where the decode does.

The stream's seekBefore turns a frame into a target time in the stream's time_base and trusts FFmpeg to place it. For raw AC-3, E-AC-3 and DTS, FFmpeg gives every new stream a 1/90,000 base. At 44.1 kHz a frame of 1,536 or 512 samples is not a whole number of ticks in that base, so each frame is timed short and a seek lands early by the sum of those shortfalls. I want to set, right after avformat_open_input succeeds and before any packet is read, the base that FFmpeg's ADTS demuxer uses for AAC. That base is 1/28,224,000, a whole count of every rate's frames. I also set pts_wrap_bits to 64 so long files don't wrap. Doing it per demuxer name keeps every other format untouched. Converting times afterwards would not work, because the error is already baked into the timestamps.

AVI is different. Its sound is timed by bytes or chunks, and each chunk counts as a frame of the size its header states. For Vorbis, whose packets vary from 128 to 1,024 frames, those times place nothing. I can detect a codec that fixes a frame size with av_get_audio_frame_duration2 and keep a timed_ flag. Where it's false, the seek falls back to restarting and decoding from the start, which the existing path already does when landed is false.

Ogg has two problems. FFmpeg's generic index places each packet at the page it begins on, and one page holds many FLAC frames of quiet music. So an index entry pairs a page with a later packet's time. placesOf must therefore hand out no Ogg places for the memo. Within one opening, the demuxer's own index grows as packets are read. So I record how many entries the index held at opening, and if it has grown when a seek comes in, I restart first. The fresh context only indexes its first page, and Ogg's demuxer then finds the time by page granules.

For length, secondsOfPackets sums what packets hold. For Opus, Vorbis and FLAC in Matroska, and for WMA whose length is guessed from bit rate, packets tell nothing, and the header's stated length is used. A file cut and re-muxed can state less than its blocks reach. I'll have secondsOfPackets also return how far pts reach, from the first to the last end. Each duration is clamped to what the codec bounds a packet at (mostFramesByTheCodec, or mostFramesInAPacket), so a bogus duration can't stretch it. lengthOf takes the larger of the header's frames and the timed reach, and only when nothing was measured. The free secondsOfPackets used elsewhere keeps returning only the held figure.

The other call sites change too. riffHeaderMemory and oggHeaderMemory now take the stop token, so a withdrawn opening stops inside a huge header scan. The memo is built from lengthOf, and placesAtOpening_ is captured after the first decodeMore.

Tests should build a minute of noise per kind with ffmpeg. The kinds should include raw AC-3/DTS at 44.1 kHz, Vorbis in AVI, and quiet FLAC in Ogg. For each, seek to the start, the middle and the last second, on both a first opening and one reusing the memo. The samples should match the analysis decode within a small tolerance, looser for AAC and AC-3, whose decoders add noise or dither. The stream's end should match the decode's. A separate test should withdraw openings mid-header and check they read little further.